Source formatting is inconsistent across the project. Some switch statements put their case labels flush with the switch and others do not. Some long lines run past the width used elsewhere, while others are wrapped much earlier than they need to be. Some short one-statement functions span three lines. Hand-packed tables such as the fuzz test's token list follow a private layout.

Every source and test file should match the project's formatter style, so that running the formatter over the tree changes nothing. This keeps diffs and reviews free of whitespace noise. The change must not alter any behaviour.

Right now the fuzz test has a few layouts the formatter would rewrite. The TOKENS table is packed by hand into aligned rows of about seven entries. The switch in mutated has its case labels at the same depth as the switch keyword. The ternary that picks between randomSource and a mutated seed is split after the first branch. The formatter's style indents case labels one level inside the switch and fills lines up to a width of about 120 columns. It lays out this initializer one element per line and moves the ternary whole onto a continuation line. The other files drift the same ways. ParseRule::check has flush case labels. testData and throwDamaged take three lines each. Several calls are either wrapped early or run just past the limit, such as the d_Session construction in the session test and the searchInterface assertion in the registry test.

I want to fix this by running the formatter over everything rather than reflowing lines by hand. Hand edits would fix today's files and then drift again. The aim is that a formatter run on the tree is a no-op. I also don't want to exempt tests from the style. They are read and reviewed as often as library code.

Since this is meant to be whitespace only, the risks are in what must not move. In TOKENS, the order and contents of the entries must stay exactly the same. randomSource probably indexes into the table with the seeded std::mt19937 (seed 20261210), so reordering would silently change every generated case. The trailing comment saying the empty string stands for a NUL byte must stay attached to that last entry. The comment in the EXACT branch of ParseRule::check, about the text's NUL never matching a pattern character, must move with its code. The "cut short" comment on the default case must do the same. Breaking the while loop body in runProgram onto its own line, and the if body in catchSignal, must not pull any other statement under the condition. Neither has braces, so each needs a quick check that only one statement follows.

For verification, I need no new test. The whole existing suite should still pass unchanged, and the parser fuzz test should see the same sources for the same case numbers. Beyond that, a dry run of the formatter over the tree should report no files needing changes. That is the state this work is meant to reach and keep.